Report pages are filtered by gluing SQL text onto each view's base statement, and that text also carries the grouping clauses. Searched values are written straight into the statement, so names such as 李'四 or codes like P'2 depend on quoting done by hand. Drill-downs take the master row's cells by position, so a detail view silently depends on column order. I want filters to hand over their values separately from the statement text. Drill-downs should name the columns they need and should clearly yield nothing when a needed column is missing. An empty search should simply mean "every row".

Today the test helper `run(view, suffix)` reads the view's base statement from dbset.xml, appends a string suffix, and executes `SqlDialect::translate(base + suffix)` as a probe. It then calls `m_ctrl->refreshView(view, suffix)`. The suffix comes from `ReportQuery` builders. It carries everything at once: WHERE conditions, literal values, and even the trailing grouping. That is why `productSearch("", "所有")` currently returns `" GROUP BY b.ID"` and `serviceItemSearch` returns `" GROUP BY ID"`. Drill-downs are built from a plain list of master cells, for example `{"P'2", "护发素", "洗护", "1"}`. A list that is too short gives an empty string.

The problem is that values travel inside SQL text. Every builder has to quote them correctly, and the tests lean hard on apostrophes ("P'2", "李'四", "B'2", "o'p") for exactly that reason. Positional drill-downs are fragile as well. The consumption-stats case passes the whole master row, and the detail view quietly picks cells by index.

I want `ReportQuery` to return a filter object. It holds the condition text plus a `values` list. The statement is assembled from the base, the view name and that filter by a declarations helper, rather than by raw concatenation. Grouping belongs to the view itself, probably now declared there instead of in every suffix. So a search with no condition becomes an empty filter, and the tests should assert `isEmpty()` rather than a GROUP BY string.

Drill-downs take name/value pairs keyed by the master's column headers, such as `{"产品编号", "P'2"}` or `{"员工编号", "A01"}`. They return an optional, and a missing key column gives no filter. The product case with only `产品名称` and the consumption case with only `消费时间` must both come back empty. The consumption drill-down passes `消费单号` taken from `master.first().value(1)`.

In the helper I prepare the translated statement and bind `filter.values` by position, in the filter's order. A failed prepare or exec should fail the test with the composed SQL and the driver error. That keeps "broken statement" from looking like "no rows". I also add an overload that takes the optional. It calls `QTest::qFail` with "no drill-down filter" when the optional is empty, so the drill-down calls can be passed straight through. `refreshView` has to accept the filter too. Other callers follow from that. The totals line's `queryRow` now needs the view's current bound values, because its sum statement contains placeholders. The export bench can no longer pass a hand-written GROUP BY; it uses the declared setup and the view's default filter instead. Other users of `refreshView` still need a look.

The tests should pin down several things. Quoted values must match exactly through binding: 李'四 must find only CZ1, and P'2 must find its detail line. Drill-downs must resolve by column name and still return the same rows as before: two equal 洗剪吹 lines, three A01 commissions, and the "-3" stock movement. Missing key columns must yield no filter. Empty searches must yield an empty filter while the page still lists every row.